The format-message tests have grown repetitive. The helper that renders a message on a pseudo-terminal saves, redirects and restores stdout and stderr one statement at a time. The catalog tests split closely related checks across two cases, each repeating the same `EXPECT_EQ(event(...), ...)` shape. This makes the file harder to scan and to extend. Other test files in the suite are being tightened the same way. I want these tests shorter and table-driven, with exactly the same coverage and expectations. Each failure should still say which locale it concerns.

Today `format_on_terminal` opens a pty and duplicates stdout and stderr into `saved_out` and `saved_err`. It points both streams at the terminal and calls the format function with `XOLTLOG_FORMAT_CONSOLE`. Then it restores each stream with its own `dup2` and closes the four descriptors in a loop. The save, redirect and restore steps are written out twice, once per stream, and that is where the noise is. The catalog tests are split in two. `RenderedInTheLocaleAskedFor` holds five locale lookups. `UnknownIdOrMissingCatalogGivesTheFallbackForm` holds the id-4999 lookup and then rebuilds the config against a "nowhere" resource directory to exercise the missing-catalog path.

For the helper, I keep the two saved descriptors in a two-element array and loop over `{STDOUT_FILENO, STDERR_FILENO}` for both the redirect and the restore. The restore indexes the array by `fd - 1`. That depends on stdout and stderr being descriptors 1 and 2, which POSIX fixes, so the mapping holds. The close loop keeps the same four descriptors. The format call and the `result == 0 ? text : "(failed)"` handling stay as they are, so observable behaviour is unchanged. I prefer this to a small RAII redirector class. The helper has one caller pattern, and a class would add more lines than it saves.

For the catalogs, I fold both tests into one case driven by an array of tuples: id, locale, and expected text. The rows are the same six lookups as today, including the 4999 fallback row. The missing-catalog and unregistered-product steps that follow keep running in the same test body. The `event` fixture helper is untouched. A comment above the test states the rule being pinned: the most specific catalog holding the id wins, and an unknown id, a missing catalog or an unregistered product gives the fallback form. I use a structured binding in the loop and add `<tuple>` to the includes.

One edge case is diagnostics. With a loop, a bare `EXPECT_EQ` no longer says which row failed, so I stream the locale into the assertion. googletest also prints the expected string, which tells rows apart even where a locale repeats, as with the two "de_DE" rows. I must also keep the row order. The 4999 row has to run before `xoltLogFreeCfg` tears down `cfg_`, and the loop sits ahead of that call as before.

The test should pin down exactly what the two old cases did: German and French rendering for 4001, fr_CA and C falling back to the base text, 4002 found only in the base, and the bracketed fallback for 4999. After that come the reconfigured nowhere-directory checks. Other test files are being trimmed in the same spirit, and they carry their own includes for the helpers they use.